When the marker pen starts, the full-screen drawing overlay can cover the control window. The control window's buttons then can't be reached with the left button, so the user can't pause or clear. While the overlay shows, the control window should stay above it. Paused, the control window should stand on its own again.

Today ScrTop is a frameless tool window without a stay-on-top hint. After load() shows it, it calls windows.control->bring_to_front(), which only does show() and raise(). Window managers often ignore a raise across a full-screen window, or put the overlay above it again. The control window is a plain Qt::Window with a stay-on-top hint, so nothing ties it to the overlay. Setting the overlay stay-on-top alone would make things worse, because the two top windows would then compete. A dependable way is to make the control window a Qt::Tool that is transient for the overlay's QWindow while the overlay shows. Window managers keep a transient above the window it belongs to.

The transient parent is read when a window is mapped. So the new stay_above helper on Controlfrm has to hide the window before it changes the owner, and only when the owner actually changes. In load(), when the overlay is already visible and gets hidden for a fresh capture, I clear the owner first, then set it to this after show(). Pausing in Command1_Click clears it as well. A test should check five things: the control window is a Qt::Tool and the overlay has the stay-on-top flag. The transient parent is the overlay's window handle after start, clear and a press on the overlay. It is nullptr after pause, and the control window stays visible throughout.